Loading a script can compile the wrong thing instead of failing. When the virtual file system reports a length it cannot vouch for, either unknown or larger than a buffer can hold, the script loader still trusts it. A length past 4 GB is even cut down to its low 32 bits, so a shortened script can compile and run. Loading a plain file from disk has a similar gap: a path that opens but cannot be measured may be treated as an empty script. In all of these cases the load should fail quietly, with nothing logged and nothing left on the VM stack.

Right now `vfs_compile_file` opens the file through PhysicsFS and casts `PHYSFS_fileLength` straight to `uint32_t`. An unknown length of -1 becomes a huge allocation request. A length of 4 GB plus 6 wraps to 6, and that number is then used for the read. If the archive hands back six plausible bytes, they compile, and `vfs_run_file` runs a script nobody wrote. `compile_file` has the same pattern on standard files. It calls `fseek` and `ftell` but never checks `fseek`'s result, and it only rejects a negative `ftell`. So a path that opens but has no real length, such as a folder, can get through to `fread` with a length it should never have trusted. Both paths also manage a `dlmalloc` buffer by hand and free it in several branches.

The root problem is that neither loader treats the reported length as something to validate before acting on it. I want one place per source that produces either the whole file or a failure, with the bounds checked up front. Then the compile step only ever sees bytes that were really read.

For the standard file, I'll add `load_standard_file`, which fills a `DynArray<unsigned char>`. It fails if `fopen` fails, if either `fseek` fails, if `ftell` is negative, or if the length is over `INT32_MAX`, because `DynArray::resize` takes an `int`. It also fails on a short `fread`. The file is closed on every path after a successful open.

For the virtual file system, I'll call `load_physfs_file` from the stream header rather than keep PhysicsFS calls in this file. That means the `physfs.h` and `vfs.h` includes go away. I still need to check that this helper rejects a negative length and a length beyond what a `DynArray` can hold, without truncating it. It also must not issue a read sized by the bad length. The test depends on exactly that, so it is a hard requirement, not a nicety.

Both loaders then hand their array to `compile_bytes`, which replaces `compile_and_free`. `DynArray` owns the memory, so the scattered `dlfree` calls disappear. An empty file is an edge case worth keeping: with size 0 the data pointer may be null, so I pass `""` and a length of 0. That way a real empty script still compiles as before.

I could have kept the existing shape and just patched the cast and the `fseek` checks in place. But that leaves two hand-rolled read-and-free sequences that can drift apart, and the virtual file system one is better owned by the stream layer. Folding both into "load bytes, then compile" keeps this file about VMs and error reporting.

Tests should mount an archive that reports odd lengths: -1, 2^32 + 6 with a text whose first six bytes compile, and 2^31. For each, `vfs_compile_file` and `vfs_run_file` must return false, nothing may be logged, and the stack top must be unchanged. The largest read request must not exceed the real text length, and afterwards the root table must not contain `a`. A second test should point `compile_file` and `run_file` at a folder and expect the same quiet failure. Whether a folder fails at `fseek`, `ftell` or `fread` probably depends on the platform, so that case is worth watching.